The HA arithmetic decoder reads its packed input by walking raw `next_`/`end_` pointers and doing its own remaining-length arithmetic. The archive opener and the member extractor use separate hand-written offset checks. The decoder should read through the project's shared bounds-checked byte reader like the rest of the HA code. Refill must keep its exact behaviour: the fast eight-byte path, the byte-at-a-time tail, and the zero padding counted past the end that `Exhausted()` relies on. One reading style is easier to audit.

Right now `ArithmeticDecoder` holds two raw pointers. `Refill()` checks `end_ - next_ >= 8`, copies eight bytes from `next_` into a word, byte-swaps it on little-endian hosts, and merges the number of whole bytes that fit, `(63 - available_) >> 3`, into `buffer_`. It then advances `next_` by that count. When fewer than eight bytes remain, it pulls single bytes while `available_ <= 56`, and once the pointer reaches `end_` it bumps `zeroBytes_` instead of reading. None of this is wrong, but it is the only spot in the HA code that does its own pointer bookkeeping. The opener and extractor are moving to `ByteReader` at the same time.

I'll replace the two pointers with a `ByteReader input_` built from the span. The eight-byte test becomes `input_.CanRead(8)`. The memcpy reads from `input_.Rest().data()`, and the advance becomes `input_.Skip(bytes)`. In the slow loop I use `!input_.AtEnd()` and `input_.U8()`. I'm keeping the memcpy rather than pulling eight `U8()` calls because the fast path only consumes `bytes`, not all eight. Peeking through `Rest()` and then skipping keeps that exact. I'll hoist the `bytes` computation above the branch with a comment. Nothing else depends on it, and the slow path still loops on `available_`.

Edge cases: inputs under eight bytes, inputs ending exactly at an eight-byte boundary, and reads past the end, where `zeroBytes_` has to count exactly as before. Tests should decode a known member and check the output is byte-identical. They should also check that a truncated packed stream still reports exhaustion at the same point.